When the simulator places a call to the program's auto-answer port after the program sends ATH, the call can arrive before the program is listening for CONNECT again. When that happens the call is lost. Calls should never come too early, whatever call delay the user configures. The default delay should also be comfortably safe.

Right now ModemFront schedules the next call at nowMs plus m_cfg.callDelayMs. This happens in two places: in hangUp, when a connected link drops, and in the ATH branch of commandLine. The default delay is 1000 ms. The program only starts listening for "CONNECT" 20 ticks after its ATH, which is about 1.1 s. So the default call, or any short user-chosen delay, lands in a window where it gets dropped. I'm adding a floor, kMinCallDelayMs = 1500, to ModemFront and applying std::max at both scheduling sites. Clamping the config value once in argument parsing would not cover a SimConfig built directly in tests or code. Clamping where the call is scheduled covers every path.

I'm also raising the default to 2000 and updating the --call-delay help text to state the 1500 minimum. The existing modem test needs to show that nothing arrives within 1400 ms of ATH and that the call does arrive after that. Its check that no second call follows has to wait longer than the new delay, 3000 ms, so it can't pass just because it stopped watching too early.